Encoding a new multi-scalar cluster is slower than it needs to be when the intern table is full and large. Every lookup probe reads the entry itself just to compare hashes, and every encode builds a fresh string. Cluster-heavy output should stay fast as the table grows.

Right now `buckets_` holds only slot + 1. So `findBucket` has to load `entries_[b - 1]` on every non-empty probe just to compare `hash`, before it ever looks at the text. With a full table, a new cluster probes a long run of occupied buckets, and each probe jumps into the entries array. I'll widen the buckets to 64 bits, with the hash in the high half and slot + 1 in the low half. Then the hash check runs on the flat bucket array, and only a matching hash reaches into the entry to compare text. Zero still means empty, because slot + 1 is never zero. Every write has to pack both halves: `rebuildIndex` and the insert path in `intern`. The hit path in `intern` has to take the low half before adding `firstCode_`.

Separately, `CellTables::encode` allocates a new std::string for each cluster. I'll keep a `scratch_` member and clear it instead. That should be fine as long as nothing keeps a view into it after `internCollecting` returns, and that still needs a check. Tests should pin down that the same cluster gets the same code, and that lookups still work after a rebuild and after collection. They should also cover distinct texts whose hashes collide.